The Decisions and Scorecard tables under the map each repeat the same table setup: selection mode, row height, column width, hidden row headers and a Ctrl+C handler that copies the selection. Any future per-element table would have to copy all of it again. The setup and copy behaviour should live in one shared place so these tables stay consistent.

Today TDecisionsView and TScorecardView each set contiguous item selection, turn off word wrap, hide the vertical header, fix its row height and set a default column width from TActionsStringGrid. Each also overrides keyPressEvent only to call its frame's CopySelection on QKeySequence::Copy, and each keeps an FFrame pointer just for that. Both derive from TEditingTableView, which already handles Ctrl+Tab and Enter in its own keyPressEvent. So I'll give the base class one setup method taking the row height, column width and a copy callback. The callback is stored in a std::function and checked first in the base keyPressEvent.

I pass a callback instead of a frame pointer because the two frames are different types with no shared base I can rely on. A lambda that captures Frame keeps the base class independent of them. Views that never call the setup have an empty FCopy, so for them Ctrl+C still falls through to the existing handling. Per-view settings stay in each view: edit triggers, and clickable sections for Decisions. The subclasses drop their overrides and FFrame, and the base file needs QHeaderView and QKeyEvent includes. A test should check that Ctrl+C in both views still calls the frame's copy, that Ctrl+Tab still leaves the table, and that a plain TEditingTableView ignores Ctrl+C.